When help is opened with F1 from a modal dialog such as the setup dialog, the help window appears but cannot be used. The dialog blocks it, so the Contents and Index buttons and the links ignore the mouse. It can also end up behind the dialog. The help should be fully usable while the dialog stays open. Escape should close the help and leave the dialog open. The help should still be there after the dialog is dismissed, because people need help exactly while they fill in such dialogs.

Today HelpWindow is a top-level window with no parent. Open() sets the source, then calls show(), raise() and activateWindow(). A modal dialog blocks input to every window outside its own hierarchy, so the help window shows but gets neither mouse nor keyboard. Raising it does not help either, because the window manager keeps the modal dialog on top. The fix is to make the help window belong to the dialog while the dialog is up: reparent it to QApplication::activeModalWidget() and keep the Qt::Window flag. It then counts as the dialog's own window and sits above it. Other routes, such as making the help modal itself or changing the dialog's modality, would change behaviour across the whole program.

Reparenting means the dialog now owns the window, and the dialog may be freed with its children. So I watch the dialog with an event filter, and on its Hide event I reparent the help back to null and show it again if it was open. A QPointer beside_ tracks the dialog. setParent hides the widget and may move it, so I save the position and restore it when the window was visible. Two guards are needed. One skips the case where the "modal" is the help window itself or lives inside it. The other returns early when nothing changed. Ownership in LazyHelpWindow changes too. A unique_ptr could double-delete, so it becomes a QPointer that is deleted only if it still exists. I add Escape as a window-context QShortcut that closes the help window, so it cannot reach the dialog.

The test should open the setup dialog and press F1 in a field, then click the Index button and a link in the index and check that both work. After that, Escape should close the help while the dialog stays visible, and the help should outlive the dialog.